Today a wave save or load, and the one-shot viewer, reach the main window and the graph screen through one process-wide hook object that is installed once. That hides which caller depends on which action, and tests have to swap in a global. I want each panel and viewer handed only the main-window and screen actions it needs, when it is made.

Right now wave::waveHooks() returns whatever WaveHooks object setWaveHooks installed, or one that does nothing. resetWaveState also clears that installation. The one-shot viewer's loadOneShotFile calls waveHooks().setMainCaption and setComment. saveWave and loadWave reach askComment, refreshScreens and finishLoad the same way. The fat interface with no-op defaults means nothing forces a caller to provide what it uses. I'm splitting it into a ShownFile interface for caption and comment, with a MainWindowFile for the real window, plus SaveSteps and LoadSteps. They get passed into createWavePanel, saveWave, loadWave, applyWaveDat and the FrmGrpApp constructor. Passing them explicitly beats keeping the global and just narrowing it, because each caller's needs become visible in its signature.

The registration code and oneshot::viewer now own static instances. The old setMainComment lookup over top-level widgets moves behind MainWindowFile. Because resetWaveState no longer touches any hooks, its test should stop checking that installed hooks are cleared. The viewer tests instead hand in a recording ShownFile and check that the loaded file's path becomes the caption.